When the Qt host runs on a real display, scripts still see the runtime's fixed screen size rather than the actual monitor. That makes centering and layout against the screen wrong on real desktops. Offscreen runs should keep the fixed size so that output stays reproducible.

Right now the Screen constructor creates the QApplication and decides onScreen_ from the flag and whether the platform is "offscreen". It never tells the forms layer anything about the display. So forms::Screen() keeps whatever defaults the runtime gives it, probably a fixed size, whether or not a monitor is attached. On a real display I want forms::Screen() reconfigured from the primary QScreen's geometry. I pass 15.0f for both twips-per-pixel values plus the width and height. I do this only when onScreen_ is true, so offscreen and headless runs keep the fixed screen and scripts lay out the same across machines.

primaryScreen() can return null, so I guard against that and fall back to the defaults. I use geometry() rather than availableGeometry(), because the script-visible screen should be the full monitor, not the area left after the taskbar. The hard-coded 15 twips per pixel ignores DPI scaling, which I accept for now.

The call has to run after the QApplication exists and before FormViews is built, since FormViews itself uses forms::Screen() for its mouse-pointer hook. A test should check that offscreen the screen dimensions remain the runtime's fixed values, whatever the host's monitor is.